The equity and staff bracket scorers only need the points of the X2-1 and X2-2 brackets. Today they still ask for the zone text, which costs a string build on every lookup and then gets thrown away. The points should be fetched without the zone text, and the scores must not change.

Today EquityBracket and StaffBracket each make a local std::string, call Search_X21 or Search_X22, and never read the zone that comes back. Those searches build the zone text for every value. For a middle bracket that means formatting the row's min and max as decimals. The scorer only needs b.points. The table class is gaining points-only lookups, X21Points and X22Points, which find the same row without producing text. I'll switch the two scorers over to them and drop the now-unused <string> include. Calling the text lookup and ignoring its zone would keep the wasted formatting on this path, which is why I'm not doing that.

The points have to match Search_X21/X22 exactly. That includes values above the first row's min and below the last row's max, and an empty table, which reports -1 and leaves points untouched. A test should check that the points-only lookup agrees with the zone search across the bracket cases, and that it returns -1 on an empty store.